The document benchmark is fixed at 20,000 stock articles and 2,000 bookings, so it cannot be run on a smaller or larger document without rebuilding it. Its save figure is also weak. It is a ratio of medians taken in separate batches, and it is set against a bare fwrite, which is less than a save must do. The load ratio shows only median, min and max. I want the size chosen on the command line, with runs still optional. Save and load should each be compared per round with a fair reference and reported as the median and deciles of those ratios, so the figures can be trusted and compared with the other benchmarks.

Today the size is two constants, `k_articles` and `k_bookings`. Beside `--make FILE`, `main` takes at most one argument, the run count. The save half times `source.Save(path)` as one `MedianMs` batch, then a plain `wxFFile` write as a second batch, then `SafeWriteFile` as a third. It prints the save median over each reference median, with a goal of 2 x against the plain write. The load half already works in pairs of fresh processes and keeps a per-pair ratio. It sorts that ratio and prints median, min and max with a goal of 2.5 x. The medians for throughput are taken from the `Figures` vectors by index.

Timing save and reference in separate batches lets drift between the batches, such as cache state or disk load, creep into the ratio. Interleaving them, one save then one safe write per round, pairs each save with a reference measured under the same conditions. The plain fwrite is the wrong yardstick. A save has to write a temporary file, fsync it and rename it, so the honest reference is the bare safe write of the same bytes. I drop the fwrite line and its 2 x goal, and the 2.5 x load goal with it, and I say in the header what the reference is. The memory goal of 4 x the file size stays.

For the figures I use the shared helpers in the timing header rather than keeping a local sort-and-index. `PrintRatioLine` prints the per-round ratios as median and first-to-last decile, and `DecileFigure` gives the medians for throughput. This matches the other benchmarks, which are moving to the same reporting. I also time each save and each safe write with `ElapsedMs` from the header. A local summariser would only drift from theirs.

The article count becomes a global, `g_articles`, read with `BenchArgument` at place 1 (default 20,000). The runs come from place 2 (default 7), and bookings are a tenth of the articles. The child process checks `doc.stock.size()` against the count, so it must be told the count. `RunChild` appends it to the command, and `Child` takes it as a third argument. That moves the child dispatch to `argc == 4` with a leading dash. `--make FILE` has three arguments, so it no longer collides with the child form, and its old special case can go. I test for `--make` explicitly and keep the default size for it rather than reading argv[1] as a number. The rest of `main` has to change to match: the printed summary uses `g_articles`, and the load ratios come from the collected `loads` and `parses` rather than a separate vector.

One edge in the save loop: the first save happens before `CloseLock`, and the old batch saved repeatedly without releasing in between. Since each timed save is now followed by a safe write, I call `CloseLock` after every save, probably so each round starts from the same state and the lock is not held over the file. An initial untimed save still produces the bytes that the reference writes. `saved` keeps accumulating every round's result, so a single failure still shows "SAVE FAILED".

To check it, I run with a small article count and a couple of runs. Both children should report success, which proves the count reaches them and the stock size check passes. Both ratio lines should print median and deciles, and `--make FILE` should still write a default-size document. I also run with no arguments to confirm that 20,000 and 7 are used.